Tapping the pen without moving it, right after drawing a stroke, leaves a stray mark. The tap should put down its dot and nothing more. Instead, something extra shows up between the previous stroke and the tap point. It appears at least on the window, and probably on the page too. That stray ink is not part of any line the document holds, so what the user sees no longer matches what was written. Every tap should draw only its own dot, on both the page and the window, whatever stroke came before it.

When EndStroke finishes a pen stroke that is not an eraser or marker, it draws the last segment once more, from m_ptPrev to m_ptLast at m_nLastWidth, through DrawWindowSegment with Segment::Last to taper the end. BeginStroke only sets m_ptLast to the new sample. It leaves m_ptPrev and m_nLastWidth as the previous stroke left them. For a tap the stroke holds a single point and nothing moves, so the tapering pass draws a segment from wherever the last stroke's previous point was to the tap, at the old width. That is the stray ink.

I'll fix it in two places. In BeginStroke, I'll seed m_ptPrev and m_nLastWidth from the starting sample alongside m_ptLast, so nothing of an earlier stroke can reach a new stroke's end segment. In EndStroke, I'll read the point count before the line is moved into m_document.m_lines, and return early when it is below two, just as the marker already does. A tap is its dot alone and has no segment to taper. The early return alone would hide the symptom, but stale state would still be waiting for any other path that reads m_ptPrev. Reseeding alone would still draw a zero-length tapered segment over the dot. Doing both keeps the dot as the tap's only mark. The eraser branch returns before this point and is untouched.

The test should draw a real line first, so the stale state is non-trivial, and snapshot both the page bitmap and the window image. Then it sends a down packet and an up packet at one position. It should check that the document gains a second line with one point. Both images must change, and with a 13-pixel box around the tap excluded (6 pixels each side, mapped through ScreenToPage for the page and offset by ScreenRect for the window), no pixel may differ. A small helper that counts differing pixels outside a rectangle keeps both checks short.